Counting a window's native children by class breaks the 32-bit Windows build: the enumeration callback does not match the calling convention that EnumChildWindows expects. The count should build and behave the same on 32-bit and 64-bit targets.

CountChildren currently defines a local struct holding the class name and a counter. It passes a captureless lambda straight to EnumChildWindows, with the struct's address as the LPARAM. On 64 bits there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32 bits WNDENUMPROC is CALLBACK, which is __stdcall. The lambda probably converts only to a pointer with the default convention, so the call does not fit the expected signature.

I could try to force the convention on the lambda, but that depends on compiler-specific support. A plain free function declared BOOL CALLBACK is what the API is written for and is portable. The state struct then has to move out to namespace scope, so both the function and CountChildren can name it. The counting logic stays as it is: compare ClassOf(h) with cls, increment on a match, and return TRUE to keep enumerating. A test should build for both x86 and x64 and check that the counts for a known parent window agree.